The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and long expressions are wrapped at an older, narrower width. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

This is purely a formatting pass. Nothing should change in behaviour. In this file the standard headers put chrono ahead of cctype, which breaks sorted order. The credentials condition in the URLSessionEngine header-building code is also broken across two lines, but it fits the wider column limit the other files are now wrapped to. Probably the formatter configuration's column limit and include sorting were changed, or the files were never run through it. Either way, I want the formatter's output rather than hand edits. The same rewrap has to land across the test files, the calendar code and the decoding helpers, or the check will keep failing elsewhere.

The credentials expression keeps its exact meaning. Credentials are sent when transfer.redirects is 0 or when originOf(transfer.url) equals the origin of the request URL. No new test is needed. The existing suite, including CredentialsGoOnlyToTheOriginOfTheRequest, should still pass unchanged, and a formatter check should report no differences.